Saving a large workbook can take a long time, and the caller gets no word of progress until Save returns. Callers want to hear, during the save, how many rows have been written so far, so they can show progress instead of a frozen-looking save.

Today Workbook::Save walks rows_ and writes each non-empty cell into one worksheet. Its only outputs are the bool result and the optional error string, so a caller with hundreds of thousands of rows has nothing to show until the call ends. I'll add an optional std::function<void(int)> parameter, defaulting to empty, after error. Existing callers then keep compiling unchanged. The header also needs to include functional. I'm choosing a plain callback over a signal or a shared counter because Save is a const member and does not know about Qt objects. The callback runs on the caller's thread, and the doc comment should say so.

Inside the row loop I report only when (r & 4095) == 0, which is once every 4096 rows. That keeps the call overhead small on big sheets. The value passed is r, the number of rows already finished, so the first call reports 0. The report fires only while rc is still LXW_NO_ERROR, because the loop condition checks that. Nothing reports the final total, so callers should treat a true return as done. A test should check three things: the callback gets 0, 4096 and 8192 on a sheet with slightly over 8192 rows, saving without a callback still works, and the saved file is unchanged.